Data items still hand out a raw float pointer to their values, and this assumes every vector is stored densely. Sparse input vectors need their own representation. Code and tests that read item values have to work whether an item is dense or sparse, without silently treating sparse storage as a dense array.

Everything currently reads values through getDataVector(), a bare const float* that callers index up to vectorlength or walk as a range of bytes. The training prefetcher even computes the byte count from the component count. That only holds if every item stores all of its components contiguously. Once items can be sparse, that pointer has no honest meaning. So I am replacing it with explicit accessors: value(i) for single components, values() returning a dense view, dense() for items known to be dense, and sparse() plus isSparse() for the index/value form. Neuron::componentErrors has to branch on isSparse() and scatter entries into a reusable zeroed row, keeping the accumulation order unchanged.

In this arithmetic test, the items checked after normIntervalVector are dense. So dense() is the right call, and the test keeps pinning the exact per-component normalised values: 1, 1/2^24, −2 and 1/2^24, 1, 0. Other tests switch to value(i) or values().data(). This keeps the existing expectations unchanged while removing the old accessor.